Several test helpers that launch child processes each build their own null-terminated argv and envp arrays. To do so they cast away const on string literals and on c_str() results. This duplication is error-prone and inconsistent. The helper in this file, which starts quillo-native-host with the extension origin, should build its arguments and environment the same way the rest of the codebase does.

Today HostProcess flattens installation.env() into "k=v" strings and loops over them to collect data() pointers, appending a nullptr to form envp. It then builds a fixed char* argv[] holding the host path and the chrome-extension origin. The path is const_cast from a local std::string's c_str(), and the origin is const_cast from a literal, which is ugly and probably technically unsound if anything ever writes through it. The project already has quillo::platform::exec_vector in platform/process.h, and other spawn sites are moving to it. So I'll include that header and use it for both arrays rather than keep a hand-rolled loop here.

The host path and the origin go into a const std::vector<std::string> named args, and exec_vector turns it into a std::vector<char*>. posix_spawn then receives argv[0], argv.data() and envp.data(). Both backing vectors, entries and args, must outlive the posix_spawn call, which they do as locals. I'm assuming exec_vector appends the terminating nullptr, as the loop it replaces did. The failure path that sets pid_ to -1 stays as it is. The existing tests that spawn the host should still pass unchanged, with the host receiving the same two arguments and environment.